When a read has to wait for a record that another station holds, the operator can press Ctrl-C and choose to end the program from the stop window. Today that choice has no clean path out of the record-file services. The hook that watches the wait returns nothing, and the read keeps treating the wait as if it will end in a hold. Ending the program while waiting should make the read fail with error 92 (the operator ended the program), leave the buffer unchanged and hold nothing. The caller can then end the program in an orderly way.

Right now holdAndReread returns a bool. It calls engine_->acquireHold(n) and ignores the result, then re-reads the record under writeOp. It returns false only when the record turned out not to be alive, meaning it was deleted meanwhile. The callers use that false to mean "skip it": readInOrder and get(Key) continue to the next candidate, and get(RecordNumber) reports kRecordNotFound. The engine's acquireHold is changing so that it returns false when the wait hook (now a std::function<bool()>) asks to stop waiting, and in that case nothing is held. If I leave holdAndReread as it is, an ended wait falls through into the re-read with no hold. That is wrong, and a bool cannot express a third outcome anyway.

So I am turning the result into a three-way enum, HeldRead, with the values Held, Gone and Ended. I considered folding Ended into false, but then the ordered reads would quietly skip to the next record and ask for another hold, which could mean another wait. The operator's choice would be lost. I also can't throw from inside the services: the UI side deliberately catches everything in the hook so that nothing unwinds through the record-file code. The end therefore has to travel back as an ordinary error code, kEndedWhileWaiting, which endIfEndedWhileWaiting on the UI side turns into ProgramEnd.

When acquireHold fails, holdAndReread returns Ended at once, before writeOp, so the scratch area is never committed. Each caller then returns setError(kEndedWhileWaiting) without calling commitRecord, which keeps the buffer unchanged. In get(RecordNumber), Ended has to be checked before active is set; otherwise it would show up as kRecordNotFound. The early release() of a different held record happens before acquireHold. It still runs in the Ended case, so nothing stays held, which is what the header comment promises. Gone keeps its old meaning everywhere.

Tests should set a hook that returns false while another station holds the target record. For get by number, get by key, and the ordered reads, they should check that the error code is 92, that the buffer is unchanged, and that no hold remains. A separate case should confirm that a record deleted during the wait still gives not-found or skip behaviour rather than 92.